The ParallelJobs setting (settings dialog and --jobs) already exists and each lane has its own temporary sub-folder, but a conversion run still converts checked rows strictly one at a time on the window's thread. The setting therefore does nothing yet. Runs should convert up to ParallelJobs checked rows at once. Every output must be exactly what the one-at-a-time run would produce, and the window must stay responsive with Cancel working. Status, messages and questions must reach the user in order, on the thread that started the run. With a setting of one, the run must behave as it does today.

Today Run() walks the rows in list order. For each checked row it calls ConvertRow, which opens the stream and calls the back-end. The back-end pulls blocks and pushes them into an encoder, calling ProcessEvents between blocks so the window and its Cancel button keep working. TConversionRun is itself the TItemContext, with one cancelCurrent_ flag and one stream_. The header comment in this file describes a plan in six numbered steps. It also says the dispatcher, the lane contexts and the threaded back-ends are not built yet. This change builds them, so that comment gets rewritten to describe what the code is rather than what is coming.

The back-ends are straight-line loops, and I don't want to rewrite each of them into start, feed and finish steps. So a lane gets its own TItemContext, which I'll call TConversionLane. It holds a copy of the job item, its own stream, an atomic cancel flag and percent, and a folder index that TemporaryFolder passes to LaneTemporaryFolder. With several lanes, each item runs on a std::thread. With one lane there is no mailbox: the back-end runs on the caller's thread, notes go straight to the sink, and ProcessEvents and percent changes reach the window as before. That keeps a one-lane run step for step the same as today's run. Decoding is in-process work, so putting it on workers also keeps it off the window's thread.

A lane must never touch rows_, the observer or the dialogs. Instead it posts notes: Status, Message, Question and Finished. They go into a mutex-guarded TLaneMailbox with a condition variable. The dispatcher takes everything posted, waiting up to a short timeout, and carries the notes out in order. A Question carries a pointer to a std::promise, and the lane's Ask blocks on the future. That is the only wait on the lane side. Percent is read by the dispatcher on its own rounds rather than posted as a note, so the queue doesn't fill with gauge updates. TBackEnd moves into the new header, because the lane now calls it.

In Run(), the lane count is the smaller of ParallelJobs and the checked count, clamped to between 1 and kMaxParallelJobs. The loop starts rows in list order while a lane is free and MustWait allows it. It then drains the mailbox, copies the percent of the lane that started last to the item gauge, and processes window events. The run ends when no lane is busy and either cancel-all is set or the rows are used up.

Edge cases need care. A row whose source or target another running row reads or writes has to wait, and CD rows take the drive one at a time, so each row sees what it would have after the rows before it. A back-end that throws ends only its own item, through FailItem, and still posts Finished. The worker is joined in End(), and the destructor joins as well in case a lane is ever dropped while busy. Since each item gets a fresh cancel flag, ClearCancelCurrent can do nothing. The observer's comment has to change too: calls come on the thread that called Run, every few milliseconds when lanes are threaded. The run's own ConvertRow turns into StartRow plus the handling of Finished, which probably still needs a careful look at how completedCount_ and the total gauge get updated.

Tests should check the following. A one-lane run produces the same statuses and outputs as before. N lanes produce identical files and the same target names whatever order rows finish in. Questions from lanes are answered one at a time. Cancel reaches every running lane. A throwing back-end fails only its row. Rows that share a path never overlap.